Every call into a Tcl command registered through this class costs more than it should. Before each parse, the per-call switch declaration and state lists are rebuilt from scratch, even though the set of switches almost never changes between calls. Reading and writing the command result goes through Tcl's string result, so Tcl copies the text between its string buffer and an object on every call. The aim is to make repeated calls cheaper while keeping behaviour the same, including nested calls and switches being added or removed between calls.

Today `Parse` takes the innermost level from `FLevels[FDepth - 1]`. On every call it clears `level.Decls` and `level.States`, copies `FSwitches` into `level.Switches`, and pushes a declaration pointer and a state pointer for each switch. `LeaveLevel` then clears `level.Switches`, so nothing carries over to the next call. The lists themselves keep their capacity, but the refill loop runs on every call. `GetResult` goes through `Tcl.GetStringResult`, and `SetResult` through `Tcl.SetResult` with `TCL_VOLATILE`. With a modern Tcl, that pushes the text back and forth between the legacy string buffer and a fresh object.

The switch lists only need rebuilding when the set of switches has changed. There is already a counter, `FChildrenGeneration`, but its header comment says it changes only when a child leaves a list. `InsertSwitch` just pushes onto `FSwitches`. I will bump the counter there too and update the comment to say "joins or leaves". Each `TCallLevel` gets its own `SwitchesGeneration`, initialised to `~0u`, so it never matches the counter's initial 0 and the first parse always builds the lists. `Parse` rebuilds only on a mismatch, and `LeaveLevel` stops clearing `level.Switches` so the cache survives. The state pointers are `&item->CallState()`, which stay valid as long as the switch is alive. Removal is supposed to bump the counter already; I still need to confirm that `RemoveSwitch` does. I prefer a per-level generation stamp over rebuilding on insert or remove. Each nested level keeps its own lists, so pushing a change into every level eagerly would be awkward, and a lazy check costs one comparison. A counter that wraps around onto `~0u` is theoretically possible but not a practical concern.

For the same reason I am adding `FCurrentLevel`, a cached pointer to the innermost level that is null outside a call. `EnterLevel` sets it and `LeaveLevel` restores it to the enclosing level, or to null when the depth drops to zero. `Current()` and `Parse` then read it instead of indexing the vector of `unique_ptr`s. This is a small saving, but it sits on every accessor path. The header needs the new member next to `FDepth`.

For results, `GetResult` will use `Tcl.GetObjResult` with `Tcl.GetStringFromObj`, taking the returned length. `SetResult` will wrap the text in `Tcl.NewStringObj` and pass it to `Tcl.SetObjResult`. These entry points are loaded dynamically, so each path checks the function pointer and falls back to the string API when the object API is absent. An empty string goes to `Tcl.ResetResult`, which avoids allocating an object just to say nothing. One side effect is that the object path uses explicit lengths, so text containing NUL bytes is no longer cut off in either direction. The string fallback behaves as before. The size is cast to `int` for `NewStringObj`, as Tcl requires.

Edge cases to keep in mind. A nested call reuses its own `TCallLevel`, and that level's stamp is independent of the outer one, so a switch added during an outer call is picked up by the inner parse. The outer level rebuilds on its next parse. Switch hit lookups such as `SwitchHitSwitch` index into `level.Switches`, which now persists, so they must still see the list from that level's parse.

Tests should cover several things. Adding a switch between two calls must make it parse on the second call. Removing one must stop it from being recognised, with no dangling state pointer. Nested calls must restore `Current()` correctly on the way out. Result handling needs coverage of a round trip of ordinary text, an empty result (which should read back as empty), and, where the object API exists, text with an embedded NUL.